Every expression evaluation today looks its text up in the parse cache, even when the same script parameter text is evaluated again and again. Hot call sites such as script command parameters should evaluate repeated expressions faster, so that our rate comes closer to a compiled interpreter's.

Right now the header only offers Evaluate(text), and the comment says an empty text gives 0 and an unparsable text gives itself as a string. Each call goes through ExprCache::Get, so a site that evaluates the same text every frame pays the lookup each time. I want two things. First, a way for a call site to fetch the parse once and keep it, then evaluate that parse directly. Second, for callers that still pass text, a small per-thread memory keyed by the text's address. That second part helps existing callers without editing them. It is safe because a hit is checked against the parse's own text, so a freed address that gets reused does no harm.

Only process-lifetime parses may be kept. When ExprCache reports overflow, Resolve returns null and the site falls back to evaluating its text each time. ParsedExpr is only forward-declared in this header. The doc comments have to state the null case and say Resolve works on any thread. The benchmark should compare the site path with the cached-text path on the same text. A test should pin down that a reused address holding a different text still evaluates correctly.